The software rasterizer's span kernels only process pixels four at a time with SSE2. On processors that have AVX2, that leaves speed unused. I want the row kernels to run eight pixels wide when the processor supports AVX2 and to produce exactly the same pixels as the four-wide path. I also want a way to switch the wide path off, so the two can be compared.

Today the header promises only a group width of four. Tables indexed by pixel, col0 and colWeights, carry kSpanPadding = 3 extra entries that repeat the last one. SelectSpan and VerticalPass are the only entry points. An eight-wide AVX2 kernel over a row would overrun those tables. It would also read past the end of a contiguous texture row, and past the target row, whenever the pixel count is not a multiple of eight. So I'm raising kSpanPadding to 7 and documenting the broader contract: kernels may read, but never write, up to that many texels and pixels beyond the row. The texture's texel storage and the device's back and front buffers then have to be allocated with kSpanPadding to spare. Anything that copies those buffers out, such as CopyBackBuffer, must trim them back to width × height.

I'm adding the wide path as a separate set of entry points alongside the SSE2 ones rather than replacing them. That gives me a runtime check (WideKernelsSupported) and a toggle (UseWideKernels). SelectWideSpan and WideVerticalPass mirror the existing signatures, so callers can pick between them. A test should run the same draws with the wide kernels on and off and require identical frames. It should cover bilinear, contiguous and point fetches, with and without modulate, blend and mask, and row lengths that are not multiples of eight.